ConvertPixels misbehaves when handed a pixel format outside the known range: it looks up a per-pixel size and conversion path that do not exist for that value. Calls with an unknown source or destination format should convert nothing and leave the destination untouched, and the header should say so.

Right now ConvertPixels only bails out when count <= 0. If srcFormat equals dstFormat, it sizes a memmove with BytesPerPixel[srcFormat]. So an unknown value such as 0, a negative number, or anything at or past FORMAT_COUNT indexes that table out of range. The other branches route through the RGBA32 expand and reduce helpers, which probably make the same assumption about the format. Nothing validates the formats before they are used as indices.

I'll add one guard at the top: both formats must satisfy 1 <= format < FORMAT_COUNT, and otherwise the function returns early, like the count check does. The function returns void, so there is no error to report, and a release-stripped assert would not protect callers. The header comment has to describe this, and the documented range 1..12 has to stay in step with FORMAT_COUNT. Tests should cover 0, negative values and FORMAT_COUNT on each side, including the same-format case, and check that dst is left unchanged. They should also confirm that valid conversions still work.